Writing a PDF report to a path that already holds some other kind of file silently replaces that file, so a mistyped output path can destroy unrelated data. The writer should overwrite an existing file only when it already is a PDF, and otherwise refuse with a clear error.

The writer is getting a guard that looks at any file already at the target path and refuses to replace it unless its contents start like a PDF, with the "%PDF-" header. Existing tests that seed the target with plain text now trip that guard before doing what they were meant to test. AFullDiskLeavesTheOlderFileAndNoPart writes "the older report" into disk/report.pdf and then expects the no-space error from WriteError(file, 200). With the guard in place it would probably get the refusal message instead, so it would no longer test the full-disk path. I give the seeded file a "%PDF-1.5" prefix so it counts as an older PDF. The test then still checks that the old contents survive byte for byte and that no part file is left in the folder.

I could instead drop the old file from this test. That would lose the check that a failed write leaves the previous report intact, so I keep the file and only make it look like a PDF. Other tests that seed non-PDF content probably need the same fix; I still need to check them. A separate test should pin down the new refusal: its exact error text, the untouched non-PDF file, and no leftover part file.